When a column of a measured sweep stops being chaotic and settles onto a regular attractor, today's results can only call it converged, timed out, captured and so on. They cannot say that the column settled, when it settled, or what the exponent of the regular motion is. There is also no way to run a column as an ensemble of perturbed members and get honest statistics: how many members end chaotic, settled or captured, with intervals, an escape rate, the distinct attractors reached, and an exponent with an error bar. Both are needed to tell transient chaos from sustained chaos with confidence.

Right now a column's result can end as Converged, TimeLimit, Coinciding, IterationCeiling, PassLimit or Stalled, and its regime is Chaotic, Transient or Captured. Transient today means captures only: the exponent is measured over the chaotic phases before them. A column whose trajectory leaves chaos for a periodic or quasi-periodic attractor has no honest home. It either runs to a limit or is reported as if it were still chaotic. So I am extending both enums. ColumnEnd gains Settled, for a column whose trajectory settled on a regular attractor and was certified there, and Captured, for an ensemble column whose continued member was captured. ColumnRegime gains Regular, for a column with no chaotic phase at all, whose exponent is the attractor's. Transient is widened to cover settling as well as captures. I am appending the new values instead of reordering, so the existing ones keep their positions. Still, any switch over these enums, and whatever writes or parses their names in the results files, needs a look.

For the settling itself, ColumnResult gets optional fields: the model time at which the regular motion began, the regular exponent and its standard error, and a count of suspected settlings that turned out to be laminar phases of intermittency. They stay optional so that runs without the measurement options write what they do now.

The ensemble part is larger. With a member count in the sweep settings, a column is run by a pluggable runner instead of RunColumn directly. Its result has to carry the member outcome counts (chaotic, settled, captured, stalled) and the Wilson 95 % intervals on three of those shares. It also carries the escape count over total chaotic time with an exact rate interval; with no escape there is only the upper bound, so the rate and lower bound stay empty. Then come the distinct attractors and each one's share, and the pooled chaotic-phase exponent with its jackknife error. I am keeping attractor shares as one ';'-joined string rather than a vector, because it goes into a single results-file cell. The per-member lines do go in a vector of MemberResult, which pulls in <vector> and the member header. These lines are meant only for a separate members file, so the results writer must skip them.

Tests should check a few things. A single-member run produces byte-identical output to before. The escape-rate fields follow the zero-escape rule. A settled column reports Settled with Regular or Transient as its regime. The shares string lines up with the attractor count in label order.